The dictionary code calls ICU's character functions directly in more than one place: `TrimWord` here, and the upper-casing of a letter elsewhere. Each file includes `<unicode/uchar.h>` and repeats its own character checks. The character handling should live in one place inside the engine, so that trimming and case mapping agree everywhere. Trimmed words must come out the same as they do now.

Right now this file carries a private `IsTrimmed` helper. It treats a `char16_t` as trimmable when ICU reports it as white space (`u_isUWhiteSpace` or `u_isspace`), or when its type is a control, format, space, line or paragraph separator. `TrimWord` walks inward from both ends of the view while that holds and returns the middle part as a new `std::u16string`. The other dictionary file does its own `u_toupper` mapping and guards surrogates by hand. That leaves two places tied to ICU, each with its own rules.

I'll route `TrimWord` through `WideTrim` from "engine/WideText.h" and drop `IsTrimmed` and the ICU include here. In the same way, `UpCaseLetter` will use `WideUpperChar`. I'm keeping `TrimWord` as a thin wrapper so its callers stay as they are. One thing I still need to check is that `WideTrim` uses the same set of trimmed characters, including format characters like the zero-width ones. A test should cover words that are all blanks, words with leading and trailing tabs and line separators, inner spaces that must stay, and the empty view.